The program has no way to reach its user's manual from inside the app. The About box should offer a button that opens the manual. When pressed, the box should get out of the way so the manual is readable, since the box stays on top of every window.

Today the AboutBox constructor builds only an "OK" button, Command1, at twips {120, 2640, 855, 375}, and clicking it hides the box. The main window is gaining a manual window, opened by F1 through an application-wide shortcut. The About box should lead to it too. I'll add a "Manual" button at the same height and size as OK, across from it at x 3597, and give it a tooltip that mentions F1. I'll name it manual_button so the test can find it. The box shouldn't know how the manual is built or where it lives, so the click emits a manualRequested signal. MainWindow connects that signal to open_manual when it creates the box. The signal also needs declaring in the header.

The box is shown through show_topmost, which keeps it above other windows, so it would cover the manual. Because of that, the same click also hides the box, and I connect the hide before the signal. The test should click Command6 to open About, then click manual_button. It should check that the manual is visible and the About box is not.